When a command sent to the running clock over the local socket exceeds the socket's size limit, the user gets no clear answer. Both the command-line client and the clock should refuse such a command with a plain, translatable message that states the maximum byte count.

Today CommandClient::call encodes a call with SocketCommands::encodeCall and hands it straight to SingleInstance::sendCommand, whatever its size. A command larger than SingleInstance::maxCommandBytes probably fails only as a vague "No clock answers" or an unreadable reply. I want a single refusal message shared by both ends, so it belongs in SocketCommands next to encodeReply and decodeReply. It is a ServiceReply::refused whose text comes from QCoreApplication::translate under the "zac::SocketCommands" context, since the module is not a QObject and has no tr. The client checks the encoded size before sending and returns this reply. The clock's main registers the encoded refusal with setOverlongAnswer, so a command that slips past the client still gets the same JSON answer.

The limit is passed in as maxBytes rather than read inside the function, which keeps SocketCommands independent of SingleInstance. The comparison is strictly greater than, so a command of exactly maxCommandBytes still goes through. The header needs the declaration. A test should pin down the exact-limit case, the one-over case, and that decodeReply(encodeReply(tooLong(n))) keeps the refusal and the number.